When a script connects a signal to keys and the widths of signal and pin differ, a bit-selection dialog opens. If the user cancels that dialog, the command today reports a refusal with the KXTABLE-304 error, as if the connection had been attempted and rejected. That is misleading: nothing went wrong, the user simply backed out of a dialog. The command should instead report that it stopped at its dialog, so that scripts and the error handler can tell a cancelled choice apart from a real failure to connect.

In ConnectSignalToKeys, after checking that some pin is selected, I call ConnectInShownGrids and wrap its count in KXEditResult::Of, which yields Done when anything connected and a "KXTABLE-304" refusal otherwise. A zero count comes out the same whether the grids refused the connection or the user dismissed the CKXGetVectorBits dialog opened for a width mismatch. The grid call does not say why it connected nothing, so the refusal covers both cases.

Rather than threading a cancel flag through ConnectInShownGrids and every grid below it, I can use the answer queue the dialogs already write into. I note AfxGetAnswerQueue().GetLog().size() before the grid call. Afterwards, if nothing connected, I scan only the records from that index on for a Dialog record keyed "CKXGetVectorBits" whose answer is not "ok". If one is there I return KXEditResult::Dialog(). Starting from the stored index keeps older dialog answers from earlier commands from counting. This needs the afxanswer.h include and a small helper in an anonymous namespace. I should still check that the bit dialog always logs under that exact key and that a cancel logs something other than "ok".

I apply the check only when connected is not done. If the user cancels one bit dialog but another pin still connects, the command stays Done, and the plain-name answer path is unchanged. A test should cover a width-mismatched connect with the dialog cancelled, expecting Dialog. It should also cover the same case answered with "ok", expecting Done, and a refusal with no dialog at all, which should still give KXTABLE-304.